The playground currently opens on the Markup tab, and the live PieView only appears if you pass --view or click over to it. The PieView is the interesting chart, since it shares the table's model and selection, so it should be the first thing a user sees. The markup rendering should stay one option or click away, reachable with --markup. A screenshot should always show the finished chart rather than the first frame of its sweep, whichever tab is showing.

Right now the window builds tabPictures with lblChart first under "&Markup" and pieView second, so the Markup tab is the default. The playground's entry point has a --view flag that switches to pieView. Only under that flag does it set the animation duration to zero when a screenshot is requested. I am moving pieView to the first tab and renaming the markup tab "&Markup (MarkupLabel)". The view then becomes the default, and the flag has to flip: --markup selects lblChart, and --view goes away. The usage message and the header comment have to say --markup too.

I could have kept --view as a no-op for old scripts. But the option loop rejects unknown dashed arguments with the usage message and exit code 2, so scripts still passing --view will fail loudly. That is better than a flag that silently means nothing, and the tool is a playground, not an API. The animation handling has to come out of the old flag branch. pieView now appears in a default screenshot even with no flag, so any screenshot should set its animation duration to zero. This happens whichever tab is current. It is harmless when the markup tab is showing, because pieView is hidden there. I set it after Load, as before, and before show().

A test should check three things: a plain --screenshot run captures the fully drawn PieView; --markup --screenshot captures the MarkupLabel tab; and --view now produces the usage message and exit code 2. Any scripts or docs that call --view probably need a look.